Editing a text item and then undoing the edit by hand does not give back the text as it was. All line breaks come back in a single form: a text mixing CR LF, LF and lone CR ends up with the first one everywhere. U+2029, U+FDD0 and U+FDD1 turn into ordinary line breaks. Copying from the editor always gives LF, and a paste loses its own breaks. An edit should change only what the user changed, so that saving an untouched or restored text saves nothing and keeps the rich form.

Right now the editor keeps one fact per paragraph break: a boolean in the break's character format, `kSoftBreakProperty`, which marks a break that only cuts a long line. When `textBetween` rebuilds the string, it writes `lineBreak` before every block that does not follow a soft break. That means every real break comes back as the same characters, whatever they were. The document reads CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1 as paragraph breaks when text is inserted, so the original characters are gone once `insertText` runs. `createMimeDataFromSelection` passes "\n", so a copy normalises breaks too. `insertFromMimeData` calls `insertText` on each chunk, which has the same loss for pasted text.

The document has no way to keep those characters in its text, so the break itself has to remember them. I'll turn the property into a string, `kBreakProperty`. It holds the exact characters of a break the text came with, and an empty string for a soft break. A break with no property at all is one the user typed. It stands for `typedBreak`, the text's first CR LF, CR or LF that `lineBreakOf` already finds. I prefer this to keeping a separate list of break positions. A char format travels with its block through edits, undo and redo, while a side list would have to be kept in step with every change.

Insertion then has to create these breaks itself instead of letting `insertText` convert them. I'll scan the text for line breaks: CR LF counts as one break of two characters, and lone CR, LF, U+2029, U+FDD0 and U+FDD1 count as one character each. Between breaks, plain runs go in with `insertText`, and each break goes in with `insertBlock`, carrying its characters. Both `fillNextPiece` and the paste path use this. The paste path also wraps it in the long-line chunking it already does, with soft breaks as empty strings. `followsSoftBreak` then means "has the property and it is empty". Because the previous block must be valid, the first block still never counts. `textBetween` writes whatever each block remembers.

Some edge cases need thought. If a piece boundary in `fillNextPiece` falls between a CR and its LF, I get two breaks, "\r" and "\n". That costs an extra paragraph, but the text still rebuilds to the same characters, so it does not break the round trip. I should still look at whether `pieceEnd` avoids that split. A soft break placed right next to a real break is just two breaks, each keeping its own characters. I also need to check what char format Qt gives a block the user makes with Enter. If it copies the current block's char format, a typed break could inherit remembered characters; the intent is that it stands for `typedBreak`. Copying will pass `lineBreak_`, so the clipboard gets the text's own characters, and a paste of that keeps them.

The header comments should describe the new rule. Every break remembers its characters. Typed breaks take the text's first CR LF, CR or LF. Copying gives the text's characters, and a paste keeps its own breaks. Renaming the `lineBreak` parameters to `typedBreak` makes their role clear.

Tests should pin down that in the item preview, a text with mixed CR LF, LF and CR saves unchanged after "x" is typed and removed. The same must hold for a text with U+2029, U+FDD0 and U+FDD1, and the rich form must stay in both cases. Typing "x" alone should save the mixed text plus "x". A long CR LF text loaded a piece per turn should come back exactly, with no turn inserting more than `kPieceLength`, and it should stay read-only while filling.